Reading a capture copies every packet's bytes into its own vector, and the LAPD frames copy them again. On long captures this costs memory and time for nothing. Packets and frames should refer to the file's bytes instead of copying them. Holding on to packets from a file that no longer exists should be caught when compiling.

Today each CapturedPacket owns a std::vector<uint8_t> of its bytes, so ReadCapture allocates once per packet. LapdFrame also holds a vector, which probably means a second copy of each frame. The caller already keeps the whole file in memory, so these copies only cost. I am switching both to std::span<const uint8_t> that point into the file, and each frame will point into its packet's bytes. The danger is lifetime. The packets are only valid while the file lives. So I am documenting that and deleting the ReadCapture overload that takes a std::vector rvalue. Code that passes a temporary then fails to compile instead of reading freed memory. Any other route to dangling bytes I only document.

Callers need a look. The test that passed Cut(...) directly now has to keep the cut bytes in a named local first, and comparisons against vectors have to build a vector from the span. The frame parser probably has to slice spans, not copy them. On the writer side, the dump gains Reserve and TakeBytes, so a long capture does not keep growing and copying its buffer. A test should still check that a truncated file keeps the packet before the damage, with the right bytes, time and link type.